The waiter dialog that opens a table writes the chosen waiter and confirmation flags into a shared account held in the global session. The account being worked on should stop living in that global state. The dialog should only report which waiter was confirmed, and its caller should decide what to do with that.

Today Tfrmmesa_abertura reaches into Session::current().account. lookupTyped stores the waiter's code and name there as soon as a code resolves. confirmWaiter also sets waiterConfirmed and additionConfirmed. cancel clears additionConfirmed. The main window then reads those fields back. This hidden coupling means the dialog's result depends on mutable global state, and a test has to reset Session::current().account before each run. Since CurrentAccount is being dropped from Session, the dialog has to keep its result itself. It will hold an optional waiter, m_confirmed, which confirmWaiter sets before accept() and cancel resets before reject(). lookupTyped no longer stores anything; it only fills the name field and moves focus to the confirm button.

I prefer this to passing some account object into the dialog. The dialog only needs to answer "which waiter", and the caller (probably ServiceDesk's chooseWaiter path) then puts the code and name on the account panel itself. Edge cases: a typed lookup followed by cancel must leave nothing confirmed, and a rejected dialog must yield an empty result. The Session and Waiters includes become unused here. The waiter-dialog test no longer resets the session. It should check that accepting returns the waiter and that cancelling returns nothing.